Every tarvo-cli command parses its arguments in its own hand-written loop and keeps its help text in a separate hand-kept string. Option checks, error messages and help drift apart between commands. The --listen option should be declared once, used the same way by every command, and have its value checked and documented along with the command's other options.

Right now the header exports kListenOptionHelp, a preformatted help string, and ParseListenOption. That function returns 1 when argv[i] is --listen with a valid value, 0 when argv[i] is some other option, and -1 when the value is missing or bad, after printing a message to stderr. RunDemo and RunFlash thread this tri-state result through their if/else chains and paste the help string into their own printf. The commands are moving to a shared cmdline::OptionTable, so the listen option should plug into that table and stop parsing argv itself.

I'll replace both exports with AddListenOption(table, listen). It registers a Value with the metavar [ADDR:]PORT, keeps the same help wording, and uses a validator that runs status::ParseListen and returns "--listen: " plus the parser's error. It stores the value only when the parse succeeds. A forward declaration of OptionTable in the header is enough.

I'm not keeping a thin wrapper around the old API, because the table must own the help text and the error reporting. The lambda captures listen by reference, so the string has to outlive the parse. Callers of ParseListenOption and kListenOptionHelp need updating, and record and progress options get the same treatment. Tests should check that a bad address is rejected with the prefixed message, that a good one is stored, that a missing value is caught by the table, and that --help lists --listen.